At start-up, the background check thread's first pass sends the update check and the report request straight away. They can land between the requests of the start's own report run on the maker's server. The first pass's update check and report should wait until that run is over. The store state should still be read in the meantime.

In CheckThreadProc, the loop starts with m_updateElapsed and m_reportElapsed set to their periods, so both jobs are due on the first pass. Each pass reads the store state when its period is up, posts it to the target, and then falls through to the update and report jobs. Nothing orders them against the start's report run. I will give the thread an optional hold callback, set before the start like the target and the store-state reader. While the callback answers true, the passes still read the store state when it is due but skip the update check and the report. The callback is latched: once it says false, it is never asked again. An unset callback means no hold.

Skipping with a continue leaves the counters untouched, so both jobs stay due and run on the first pass after the hold. I still need to check that a continue inside the do-while does not skip the loop's wait or the stop check. One informational log line via std::exchange avoids a message every second. The caller, probably the dialog, has to supply the callback. Tests should pin down four things. The store state is posted during the hold. No update or report request goes out while holding. Both go out once the callback turns false. Without a callback, the old behaviour holds.